The server has no guard against one client address flooding it. A single address can open as many connections as it likes. A connection can sit without ever logging in. Wrong passwords can be retried without pause. Channels can be created without any bound on their number or nesting.

I want per-address connection limits, a lockout after repeated wrong passwords, a deadline for logging in, and a cap on channels. Hosts should be able to tune these through settings named max-connections-per-address, password-lockout, login-timeout and max-channels, with 0 meaning no limit. Sensible defaults should apply when nothing is set.

If the server cannot start for a reason other than its sockets, the log should say why.

Today the node has a handful of limits: SetMaxUsers, SetChannelDiskQuota, and an inactivity step driven by the keep-alive timer. None of them looks at where a connection comes from. A single address can hold any number of connections, as long as the total stays under maxUsers_. A connection that never logs in is only dropped by the general inactivity handling. A password check simply compares, with no memory of earlier failures. Channel creation has no count or depth bound. StartServer also schedules the keep-alive timer and returns true without looking at what schedule_timer gave back, so a failed schedule leaves a server that never drops dead connections.

I want the per-address bookkeeping out of ServerNode itself. A small FloodGuard class will own the connection count per address, the map from connection id to address, the wrong-password records and the queue of pending login deadlines. It takes the current time in milliseconds on every call instead of reading a clock, so tests can drive it without sleeping. The node keeps one flood_ member under its own lock. It exposes setters that forward to it, and its enum reuses FloodGuard's defaults so the settings code can refer to ServerNode names. The node-side logic goes in a separate ServerNodeLimits.cpp: AdmitConnection, CheckPassword with PasswordLockedOut and CountPassword, CheckChannelLimits, and the login timer. The channel limits are maxChannels_ (default 10000) and a fixed MAX_CHANNEL_DEPTH of 32.

Login deadlines need their own periodic check, so I am adding a second timer with LOGIN_TIMER_ID 2, tracked in loginTimerId_ and starting at -1. StartServer must now treat timers as essential. If either timer cannot be scheduled, it frees or cancels what it has. It also sets startError_, closes the acceptor and packet handler, and returns false. The service logs GetStartError() when it is non-empty and otherwise the old FormatLaunchFailure text, because "could not bind" would be misleading there. DoStopServer must also stop the login timer. I could have folded the login check into the keep-alive tick, but that ties the deadline's resolution to timerInterval_, which tests shorten for other reasons.

There are several edge cases. A value of 0 disables each limit. While an address is locked out, every password counts as wrong and is not even compared. When nothing is stored there is nothing to guess, so that case only compares and counts nothing. Failures expire after PASSWORD_WINDOW_MS, and Prune forgets them so the failure table stays bounded by recently seen addresses. Each pending login is reported once by TakeLoginExpired, and the node closes only those still not logged in. The login timeout is capped at INT32_MAX / 1000 in the settings range check, probably so the value converted to milliseconds still fits an int wherever it is used.

Beyond the limits, the settings side needs four new HostSettings fields, reads, range checks and ApplySettings calls. The header also gains CanAddUpload and DetachFile for the file code. The comment on the Files section should say these calls run on the main loop's thread and drop the node's lock around file system work.

Tests should use FloodGuard with synthetic times. The connection limit should refuse exactly at the limit and free a slot on close. The lockout should start on the failure that reaches the count and end after the window. Login expiry should report each id once and in deadline order. At node level, I want a start that fails to schedule timers to return false with a non-empty GetStartError and leave nothing listening. Channel adds past maxChannels_ or beyond the depth limit should be refused.